Today a trace always runs under the step budget that was set when the validator was built. A caller tracing many recorded values of very different sizes cannot bound the work of a single trace by that value's own size. Callers need to pass a smaller step budget for one trace call, without rebuilding the validator, so that each request's work stays proportionate to what it carries.

Right now `trace(instance, tracer)` builds its `TraceContext` from `compiled_->max_depth`, the joined-location cache and `compiled_->max_steps`. The step limit is therefore fixed per compiled validator. Coverage tracing probably wants a per-value budget, a base plus some amount per member or item, so one large or adversarial value cannot use up an outsized share of the work. Building a separate validator for each budget would be wasteful, so the budget should be a parameter of the call.

I'm adding an overload that takes `max_steps` and making the existing one forward to it with `compiled_->max_steps`, so current callers behave exactly as before. The overload clamps with `std::min` against the validator's own limit. That way a caller can only narrow the budget, never go past what the validator was built with, and I need `<algorithm>` for it. Depth-limit handling and the returned result stay as they are. Tests should check three things: a small budget cuts the trace short, a budget larger than the validator's limit is capped at that limit, and the old overload's results are unchanged.